Benchmarks cannot currently measure the worst case, where every piece of a card differs from the background. How much of a card gets encoded depends on the design in use. We need a way, from the environment, to force full-card encoding on any design so that this cost can be measured. Normal output bytes must stay unchanged.

Today encodeCardWithin falls back to wholeCard only when the encoder is invalid, the card's size differs from the background, or its 32-bit format differs. Otherwise it codes only the pieces that changed, so a benchmark's cost follows whatever design it happens to run. To measure the case where every piece differs, I add a static encodesEveryPiece() that reads DORNVALE_BENCH_EVERY_PIECE once into a function-local static. I add it as one more condition on the existing early return to wholeCard. Reading the variable per call would be wasteful in a hot path, and the cached static is thread-safe to initialise.

Because the path already exists, the bytes should be the same bytes the fallback gives. touchedBands is already set to the full band count before that return, so callers see every band touched. The header gets a comment marking this as benchmark-only. A test should check that the output with the variable set matches the plain wholeCard output. The static caches its value on first use, so that test probably needs the variable set before the first call or a separate process.